When the database server restarts while a station sits idle, the station's next action fails even though the server is back up, and the user has to repeat it. The first action after an idle restart should simply work. Changes announced by other stations meanwhile should still count as announced.

Today ServerStore::begin reconnects only when PQstatus already reports the connection as bad. That happens after a failure libpq noticed. A server restart during idle time leaves the socket dead, but the status still says CONNECTION_OK until the next command. So runOrFail("BEGIN") fails the action, and only the action after it reconnects. I can't just check the status more often, because it isn't updated until something is sent. I'll send the BEGIN (or BEGIN READ ONLY) straight through PQexec when the status looks OK. If that fails, nothing has been done in the transaction yet, so I can reconnect and retry through runOrFail. A server that is still away then fails the action as before, and the next action tries again.

The test should stop and restart the server, then add a row and commit, which must succeed. A new connection misses any notifications sent while the link was down. So after the reconnect the test should check that a change notice is pending and that the notice socket is still valid. The reconnect path probably needs to raise that notice and re-listen. That part still needs checking in connect().